The dialog keeps two parallel enums for the big result picture: the reporter port's ResultPicture, and a separate view-side enum with the same four states (none, pass, fail, blank). Every call from the reporter to the view goes through a hand-written switch that maps one enum onto the other. The tests and the fake view also have to use the second spelling. This duplication is wanted gone. The view should take the reporter's result picture directly, so there is one vocabulary for pass, fail, blank and none, and nothing to keep in sync.

Today the dialog's SetResultPicture(ResultPicture) converts through PictureOf, a switch from ResultPicture to the view's Picture enum. It maps kPass, kFail and kBlank one to one and sends kNone, plus anything unexpected, to Picture::kNone. Other places in the dialog skip the reporter entirely and call view_.SetResultPicture with Picture::kBlank or Picture::kNone: ClearPicturesForJob, OnProgram and OnPreview. The two enums carry exactly the same four states. The mapping adds nothing, and it is one more place to break if a state is added on only one side.

Rather than keep both enums and make the conversion generic, I'm dropping Picture from the view header. View::SetResultPicture will take ResultPicture, which means the view header now includes ports/reporter.h. That dependency seems acceptable: the UI already serves the reporter, and the small adapter pictures keep their own SmallPicture enum because SmallPictureOf does real work, including the kBusy state. After that, the dialog forwards the picture unchanged, and its direct calls spell ResultPicture::kBlank and ResultPicture::kNone.

Everything else that implements or observes View has to follow. That means the real window implementation and the test fake's result_picture() accessor, which probably still need a look. It also means the test expectations and the FailureRow picture field, which switch to ResultPicture values. Behaviour should not change. The existing program, dump and erase tests already pin the pass, fail and none outcomes, so they are the check that forwarding without the switch produces the same pictures.